After the board restarts, the app can only wait for it by reconnecting. Some flows, such as settings writes, need to know only that the board's serial port has come back, without opening a connection. The wait should still give up after the usual limit and report whether the port returned.

Right now BoardReturn knows one way to wait. Await stores a Returned callback and arms a limit timer of kLimitMs. OnConnectEnded delivers the first connect result that is not PortLost, and awaiting() reports whether a Returned callback is pending. The only hook it has into the port is lookForBoard, which connects. So it cannot notice that the port is back unless it connects. I'll give the constructor a second callback, portBack, that answers yes or no. BoardSession probably supplies it as "our port is closed, has a name, and probes Free".

Then I'll add AwaitPort. It stores a callback that takes a bool and arms the probe timer, every kProbeMs. When the probe says the port is back, it stops the timers and reports true. The limit timer stops and reports false. awaiting() has to cover both kinds of wait. OnConnectEnded must test m_returned directly, so a connect ending during a port wait never goes to Deliver. A test should pin down three things: true when the probe succeeds, false after kLimitMs, and that connect results are ignored during a port-only wait.